The raw-recovery fuzz targets exercise only the carve of loaded signatures. The per-format end walks (JPEG, PDF, RAR, 7z, OLE and the others) are never fed arbitrary bytes directly. That matters because the PDF walk is being reworked to go block by block, and walks can also run through a reader whose in-memory view gets replaced mid-walk. I want the shared fuzz helper to drive every format's walk over the fuzz input in both settings. It should fail loudly if any walk reports a find that ends past the bytes it was given.

Right now the shared fuzz header has one entry point, carveAndRead. It copies the input to the front of a static FuzzVolume, runs one carve with the loaded signature records, reads back the first finds the way a save would, and zeroes the copied head afterward. The format walks only get reached indirectly, when a signature happens to match. They are never run from offset zero over raw fuzz bytes, and never through a reader that holds only part of the data in memory. That second path deserves attention: the PDF walk now scans sectors for the start of another file and searches each block for "endobj", using views that can replace the previous one.

I'll add a second helper next to carveAndRead that reuses the same static volume pattern. It trims the input to kFuzzVolumeBytes, copies it in, and sets stored. Then it loops over every CarveFormat value from 1 up to Ole. Casting the enum range this way probably assumes Ole is the last value and that 0 is the "none" format, so that needs a look against CarveFormats.h.

Each format gets walked twice. The first walk uses a SpanCarveBytes over the bytes. The second uses a ReaderCarveBytes over the volume, seeded with at most the first 512 bytes and a static scratch window, so views get replaced while the walk runs. The invariant I'll trap on is that the reported size never exceeds the input length. Empty input has to work, which is why the memcpy and memset are guarded. Zeroing the used range afterward keeps later runs independent, just as carveAndRead does. Both fuzz targets then need to call this helper.